The bending check has no test guarding two properties that engineers rely on. First, for the perforated rolled 30Б1 beam (C255, 6 m), the reported opening results should not change when the governing row's forces are negated, since the beam is doubly symmetric. They also should not change when a lighter row is listed before or after it. Second, for a welded I-beam with a slender web, a thicker web should never give a smaller reduced area. Either failure would quietly misreport a member, so both properties should be pinned against hand-computed values.

The bending tests already check that the reduced area never exceeds the gross area, and they exercise the perforated beam row by row. Nothing checks that the answer is independent of the sign of My and Qz, or of the order in which rows are entered. Nothing checks that the reduced area grows monotonically with web thickness. Related work elsewhere suggests why this matters. In the tube and tension-bent tests, sign and the governing element are being pinned, and in the profile-check tests a lateral-buckling value was corrected because the wrong flange was used. Results that depend on sign or on row order are exactly the kind of slip that can hide in this code, so I want the bending file to cover it too.

For the perforated case I use the 30Б1 setup that the earlier table already uses: perforated = 1, perforation_k 1.5, angle 60°, one 6 m element. The heavy row is My = 150 kN·m, Qz = 100 kN, and the expected results 14, 15 and 16 are 3.047412, 1.169456 and 0.966208. I loop over four row sets: heavy alone, its negation, light then heavy, and heavy then light. The light row is 50 kN·m with the same 100 kN shear. Every set must give the same three numbers within 5e-6. Each set needs its own message-box scope and its own run. The trace has to tell the sets apart: one row traces its My, two rows trace a combined value. This needs std::vector, so the include goes in.

For the web I use a welded 1800-deep web between 400 × 20 flanges, C245, 6 m, one row of 100 kN·m and 50 kN. The reduced area comes from slot 124, following п. 7.3.6. I work out h_d = sqrt(E/Ry)·tw·(5.5 − (5.5 − 1.2 − 0.15λ̄x)(λ̄w/5.5 − 1)) and A_d = A − (1800 − h_d)·tw by hand for tw of 6, 8, 10 and 12. That gives 17928.4, 23147.5, 30653.1 and, at tw 12, λ̄w = 5.11992. That value is within 5.5, so the whole section counts and A_d = A = 37600. I write the intermediate values into the comment so a reviewer can redo them.

The test compares each value to its hand figure within 0.1 and also asserts that it is no smaller than the previous one. Monotonicity alone could pass on a wrong formula, and point values alone would not state the property the test is about. The tw 12 case is the important edge: it crosses from the reduced formula to the full section. It checks that the switch introduces no drop. It also checks that the reduced value at tw 10 stays below the gross area that follows.

I could instead add more rows to the existing area test. But that test is about the upper bound, and mixing in a sweep over web thickness would blur what each test guards. Two separately named tests keep any failure easy to read. Both tests go in their own anonymous namespace after the existing one closes.